When an archive is split into volumes with --volume-size, a large input file is still read whole and packed in one piece before being cut up. Only archives without volumes pack big files a stretch at a time. So splitting a large file into volumes costs memory roughly equal to its size. Large files should be packed a stretch at a time straight into the volume being written, whether or not volumes are used. Each part should be as long as the room left in its volume allows, and the volume sets produced should stay readable as before.

Today collect_inputs marks a file as streamed only when o.volume_size is 0 and the file is at least kStreamFrom bytes. create_command treats a streamed file as one member. It builds one MemberRecord, asks VolumeWriter::spill for the open archive file, and hands the whole file to write_streamed_member. Then it adds the file's on-disk size to packed_bytes. spill returns null whenever there is a volume limit, so with volumes the only path is the in-memory one: read the file, pack it, and split the result into parts with part_record.

This split exists because the streaming writer cannot stop partway. compress_stretch writes its plan with an unlimited budget and returns nothing, so nothing can tell the caller where a volume's room ran out. VolumeWriter is built around buffering the current volume in memory. Only the no-volume case can write straight to the archive file. To stream into volumes I need both halves to change.

I give compress_stretch a budget in bits and have it return how many bytes of the stretch it packed, stopping before the first token that would overflow. On top of that, a streamed file becomes a loop of parts, each its own member. A continuation part gets kFlagExtFile and its starting offset in extended_position. The part state carries the offset reached, the budget, the bytes consumed and written, and whether the part ended the file. The alternative would keep streaming one whole member and cut the packed bytes at volume boundaries. That cannot work, because every part needs its own header with its own sizes and CRC, and those depend on where the cut falls in the input, not in the output. VolumeWriter also grows too large to keep in this file alongside the streaming logic, so I move it with volume_path, kLastVolume and kSpillFrom into their own unit. In place of spill it offers a file() and path() for the current volume. Streamed files no longer depend on volume_size.

Edge cases. The loop computes the header's size for this part first. If the room left is less than that plus kSmallestPart and the volume already holds members, it moves to the next volume and retries. If the volume is fresh, it proceeds anyway with a budget of the room left past the header, or kSmallestPart when the header alone fills the room, so a tiny --volume-size still makes progress instead of looping. Without volumes, room() is UINT64_MAX, so the budget stays unlimited and the file goes out as one part, as before. next_volume still refuses to go past .A99. The offset is cast to 32 bits, which kLargestMemberFile already bounds. packed_bytes now advances by the input actually consumed rather than by a separate file_size call, so progress cannot disagree with what was packed.

The writer also needs changes. streamed must take the bytes written so that room() counts data written directly to the file, not only what is buffered. finish has to handle a volume whose start is already on disk, probably including the main header's flag and CRC fix for continued volumes. I also want a warning when an earlier, longer run left higher-numbered volumes beside the archive. The writer reports how many volumes it wrote so the command can check. write_streamed_member's callers need to move to the part-based writer, and that still needs a look.

Tests should create volume sets from a file larger than kStreamFrom with several volume sizes. They should check that every volume stays within the limit, that part offsets are contiguous, and that extracting gives back the file byte for byte. They should cover both method 4 and a lower method, with and without best. They also need a case where a volume is full just short of header plus kSmallestPart, the too-many-volumes error, and an unchanged single-file archive when no volume size is given.